Passes of a TrxParallel object misbehave in several ways. A split too small to pay for handing work to other threads still goes to the manager's threads. A pass started from one of the manager's own threads can wait forever when the host's pool has a fixed set of threads, all of them busy. A job that throws ends the process. A thread that starts late holds up the whole pass. A failed set-up leaves the object half-built. I want small work to run on the calling thread and job exceptions to reach the caller. Passes must never wait on the manager's own threads, and a failed set-up must leave no jobs behind.

Today a `PerPass` pass is one run of the manager. Its threads pull jobs from a single shared counter, `nextJob_`, and any jobs left over run on the calling thread afterwards. `setupJobs` makes one job per thread. `passThreadLimit` is a protected field that caps how many threads a pass asks for; the tests reach it through a `limitPassThreads` hook, and a caller that wants fewer threads has to set it itself. `Job::run` calls the holder or `processJob` with nothing around it, so an exception goes straight into a manager thread. Nothing stops a job from starting a nested pass on its own object, and nothing stops a pass from being driven from one of the manager's threads.

These gaps have separate causes. The hand-over costs the same however little work there is, and the only place that knows the amount of work is the split. So `splitRange` takes a `minItemsPerThread`. It keeps `splitThreads_` at total / min, at least one and at most the number set up, and a value of 1 runs the passes inline. The decoder's `kCodedFloatsPerThread` comment then describes a minimum per thread that it hands to the split. Its `processJob` no longer strides by `jobCount`, and I probably still need to rework how it walks its zones. I drop `passThreadLimit` instead of keeping it as the knob: a cap set by each caller is exactly what failed to protect every user, and the test hook goes with it.

A late-starting thread stalls the pass because each job in effect belongs to one thread. Keeping the single counter would still let any thread take any job. I want each thread to start on its own share, which keeps its locality, and then take what is left. So every job gets a `taken_` flag. Thread `i` of `n` tries jobs `i`, `i+n` and so on first, then any job still free, and the calling thread uses -1 to take only the leftovers. Setting up two jobs per borrowed thread gives the early threads something to steal. `PassProcedure` has to pass `threadIndex` and `threadCount` along, and `deleteJobs` has to reset `taken_`.

For the deadlock, a `PerPass` pass asked for on one of the manager's own threads runs inline. How to tell that the current thread belongs to the manager still needs a look. For nested passes, `passActive_` makes a second pass throw `std::logic_error` before any job runs. For exceptions, `doJob` is noexcept: it catches and calls `keepFailure`. In `keepFailure` the first thread to win the exchange on the atomic `failed_` stores `failure_`. The driving thread rethrows only after every job has run, so the other jobs still finish and no thread of the manager is left mid-job. `run` and `runJobProc` share one `pass` routine so both get the same checks.

Set-up must not half-commit. `makeJobs` builds all the jobs, the table and the handle slots before anything replaces the old state, and the earlier jobs end first. `startWorkers` ends every worker it started if `runSingle` throws and then rethrows. The object is left with no jobs, so the next set-up starts clean. A `bad_alloc` on the job table or the `taken_` array is covered the same way. The live-instance lock becomes a `lock_guard`, so a throw there cannot leave it held.

Tests should pin down the following. Setting up three threads gives six jobs, and splitting 12 gives ranges of two items each. A pass still asks the manager for three threads, and every job runs exactly once in each pass. The minimum items per thread cuts down the threads a pass asks for, and a split worth one thread runs everything on the caller. A throwing job is rethrown only after every other job has run. A nested pass gets `logic_error` before anything runs. A pass driven from a manager thread, on a manager that queues its work, completes inline instead of hanging.